Every tool window's install function repeats the same steps: it registers its rule with the tool-window policy, then wires the operation's menu action to open or toggle it. Each copy pulls in QAction, main_actions.h and tool_windows.h. The wanted outcome is that each window states its rule and how it opens in one place, so that adding or changing a window cannot drift from the common pattern.

Right now installSingleAddWindow builds its ToolWindowRule, sets whenClosed to Delete and holdsGate to Operation::SingleAdd, and then does two things. It calls shell.tools.add(name, rule), and it connects shell.actions.action(Operation::SingleAdd)'s triggered signal, with shell.owner as context, to a lambda that calls shell.tools.open(name). The batch add, advanced modify and settings windows do the same. The report and batch modify windows call toggle instead of open. I want one helper in window_shell.h, offerWindow, that takes the shell, the name, the operation, the rule and an OpenedBy choice that defaults to Open. The two behaviours stay as they are, Open or Toggle. Each window then states only what sets it apart.

Because window_shell.h must now name Operation and ToolWindowRule in the helper's declaration, it includes operation_gate.h and tool_windows.h directly and drops the forward declarations. This file can then lose QAction, main_actions.h and tool_windows.h. A test should pin down three things: the SingleAdd action still opens a fresh modal window, triggering it again does not toggle the window shut, and the gate is held while it is open.